Saving a route file is not robust enough today. An in-place save that is killed part way can leave a half-written file, and the backup holding the old content is never put back. A save also overwrites a file that another program changed after we read it, without asking. A symbolic link to a file that does not exist yet is not kept as a link. Extended attributes and ACLs may be lost when the file is replaced. Two names for the same file are not always recognised as one. Saves should keep the user's data and metadata whole and should never overwrite work they do not know about.

Right now writeRouteFile writes into a temporary file beside the target and renames it over the target once it is written and synced. When that new file cannot keep the owner, group, mode bits or hard links, it writes in place instead, after copying the old content to a backup, and restores from that backup if the write fails. That restore only runs while the process is still alive. If the process dies mid-write, the backup stays on disk and the target is left truncated, and nothing ever reads the backup. I want the backup to double as a marker: while one exists, the save did not finish. recoverInterruptedSave(path) looks for it, puts the old content back whole, and reports a notice or an error. readRouteFile calls it and passes the notice on, so every read goes through it. The GUI's openPath and plenix-calc's main also call it up front so they can tell the user.

For edits made by someone else, I can't go by modification time alone. I compare a FileStamp made of device, inode, size and modification time in nanoseconds. writeRouteFile and saveDocument take an optional unchangedSince and refuse the write if the file is no longer that version. The CLI takes the stamp before it reads the file for --in-place. The GUI stores the stamp on open and after each save, and asks whether to overwrite, reload or cancel. It only asks when the save target is the document's own file, and it checks that with isSameFile. isSameFile compares the real file, so hard links, symlinks and bind mounts count as one file. QFileInfo equality compares paths, so plenix-calc's export guard switches to isSameFile too.

Extended attributes have to be copied onto the temporary file, or the save has to fall back to writing in place. A symlink whose target does not exist yet has to be written through, so the link itself stays a link.

For tests, I fork a child whose write step writes half the bytes and then calls _exit(9). I run it once with a hard link, which forces the in-place path, and once without. After the kill, exactly one leftover file should be in the folder. The read after it gets the old bytes, with a notice only in the in-place case, and a second read has no notice. The next save clears the leftovers. Separate checks cover a dangling symlink, a user xattr surviving a save, a stale stamp being refused, and two names counting as the same file.